The utility header, its implementation files and their tests do not follow one consistent layout. Many declarations and definitions run well past a comfortable line width. Access specifiers are indented by one space. The namespace-closing comment has two spaces before it, and some one-line function bodies and loop bodies sit on the same line as their header. The code should be reformatted to a single, narrower layout that the formatter can reproduce, so that side-by-side review works and later diffs show only real changes. Behaviour, signatures and overloads must stay exactly as they are.

The class declaration in this header groups its static helpers by purpose: layers, entity properties, appending, sub-objects and the rest. Several of its declarations are single long lines. Among them are the `CreateLayer` overload without an `AcDbObjectId&`, `SetEntityLayerAndColor`, `GetEntityLayerAndColor` and `AppendFaceRecord`. Others are wrapped at a wider limit with their parameters split at odd places. The `public:` label is indented by one space. The matching definitions in the implementation files are laid out the same way, and the test fixture uses the same ` protected:` indentation and a long `EXPECT_EQ` call on `CreateLayer`.

Nothing here is broken in behaviour. The problem is that the current layout comes from a wider column limit and a different set of style options than the project now wants. Lines that overflow make side-by-side review awkward. A mix of hand wrapping and tool wrapping also means any later edit near these lines picks up unrelated reflow. I want one agreed, narrower style applied everywhere at once, probably through the project's formatter configuration, so it stays reproducible.

I could fix only the worst offenders by hand. That would leave the header, the two implementation files and the tests inconsistent, and the next formatter run would churn them again. Running the formatter over every affected file in one pass is cleaner. It keeps this change purely mechanical and easy to verify by eye. It also means reformatting the other implementation files and the test file together with this header. Doing only the header would leave a mismatch between declarations and definitions.

For this header the concrete results are these. The access label moves to column 0. Each long declaration breaks after a parameter, and continuation lines align under the opening parenthesis. Some declarations that already fit are re-wrapped because a different break point packs them better. For example, the `AppendEntity` overload with an id now carries `target` on its own line, and the last `AddEntityRGB` folds `rgb` and `target` together. Elsewhere the same style puts `WorkingDatabase()` on three lines, writes `} // namespace` with a single space, and gives the `ADD_FAILURE()` loop body in the test teardown its own line. The edge case to watch is that reflow must not reorder, drop or merge any parameter. The two `CreateLayer`, `AppendEntity`, `AddEntity` and `AddEntityRGB` overloads differ only by their parameter lists, so each must keep the same types in the same order. The default-free signatures must also still match their definitions.

Other things stay the same. No include changes. No function is added, removed or renamed. The grouping comments such as "---- Layers ----" stay where they are. The `PolygonMeshToPolyFaceMesh` declaration already fits and is left alone. The comments in the implementation files about target ownership and closing refused sub-objects are kept unchanged. Any other source files in the project that still use the old style probably need the same pass, and that still needs a look.

No new test is needed, because the change carries no behaviour. The existing suite is the check. It should compile unchanged against the reformatted header and pass as before. That covers the `CreateLayer` colour-and-flags cases and the teardown checks for open objects, leaks and breaches. That confirms the overloads still resolve and nothing shifted. A formatter run in check mode afterwards should report no differences, which pins the layout down.